Stock-take numbers for fractional book stocks do not match the stock's own precision. A stock line with more decimals than the stock keeps, for example one from an older file, is shown and saved with all of them. Differences can show a binary tail: in the warehouse list, statistics and pie, 317 − 316.73456 comes out as 0.265440000000012. Every book stock, 盈亏 and total should show at the stock's three decimals, with no binary tail. Each saved adjustment should then bring the stock exactly to the count, so the figures people read and the stock they end up with agree.

The stocktake sheet test currently expects a book stock of 300 + 16.73456 to appear as 316.73456, with a 盈亏 of 0.26544 and a saved sum of the same. So the sheet carries whatever precision the stock lines have. The stock itself is meant to hold three decimals. If an adjustment is written at five places while the stock keeps three, it probably cannot bring the stock exactly to the count. Also, on the warehouse side, PDS − KCS and the sums in the statistics are plain double arithmetic, so the binary tail reaches the screen.

I would rather settle the value at the stock's three decimals where it is read or computed than only format it shorter for display. If only the display were rounded, the sheet could show 0.265 but save 0.26544, and the promise that the adjustment is the 盈亏 shown would break. Once the book stock is taken to three places first, the count minus it is the shown difference and is exactly what gets saved. The 0.1 + 0.2 case still has to read 0.3, so the rounding must also absorb the tail from adding.

The test should keep a clean three-place case: 16.735 over 300 reads 316.735, pre-fills 317, and gives 0.265. It should add an older-file case where 16.73456 becomes 316.735 with the same 0.265. The downward case changes to 8.234 beside 0.1 + 0.2, so the saved totals are 8.534, 8 and −0.534. Older data with more decimals is the edge case that matters: it has to be taken to three on read, not rejected. The warehouse list's 盈亏数, the per-day statistics rows and their 合计, and the pie labels need the same treatment and a test of their own. That test should check 316.735, 0.265, the day sum 317.435 and the total −1.535.